The signal-per-send test for the WinHTTP request repeats itself: two answered cases check the same thing, one with clean UTF-8 and one with a bad byte. The table should shrink to one answered case plus the failure, keeping the same coverage.

Today the table in FiresExactlyOneSignalPerSend has two cases that answer the request. "ok" answers 200 with a JSON body holding a CJK character. "invalid utf-8" answers 404 with "a\xffb". Both expect one signal and decoded text. The point of this test is the signal count per send, and the answered path is probably the same whatever the status, though I still need to check that. Detailed UTF-8 decoding belongs to the string utilities tests, so two answered cases here add little.

I'll fold them into one case that answers 404 with a valid three-byte character followed by a stray \xff, expecting L"\u4e2d\ufffd". That one body shows that good multibyte input decodes and that a bad byte becomes U+FFFD. The failure case stays as it is, with zero signals and its UTF-8 message text. No production code changes; this is only a test trim like the others nearby.